The message interface takes a raw Windows message-box style number, and callers pass magic values 0x40 and 0x10. That leaks a Windows detail into portable code and lets any flag combination through. The interface should say only whether a message is information or an error.

Today ShowMessage takes an unsigned int style. The Windows implementation hands it straight to MessageBoxA, and the other implementation ignores it. The message table defines kInformation as 0x40 and kError as 0x10, which are Windows icon bits, so portable code depends on the Windows API's numbering. Nothing stops a caller from passing button flags or some other value, even though the only real choice is information versus error. I declare a two-value enum, MessageStyle, in the header next to ShowMessage and change the parameter to that type. An alternative is a plain bool for "is error", but it reads poorly at call sites and leaves no room for another kind.

The Windows side maps the enum to MB_ICONINFORMATION or MB_ICONERROR, which keeps the look the 0x40 and 0x10 values gave. It passes that icon alone, with no button flag and a null owner, so the box still gets the default OK button. The non-Windows side keeps ignoring the style. The message table drops its numeric constants and uses the enum. A test should check that the drag-and-drop hint maps to information and every "Error:" entry maps to error.